When the main window is reactivated after a message box or after switching to another program, keyboard focus does not return to the control that had it. It should come back there, or go to the first control in tab order at startup or when that control can no longer take focus, as in a normal dialog.

The window class keeps the window handle, font, icons and the logic object, and routes everything through the static Procedimento. Nothing in it remembers which child control had the keyboard focus. That is probably why focus is lost on deactivation: a plain top-level window, unlike a dialog, does not save and restore the focused child itself. Without handling this, keyboard users land nowhere after a message box closes.

I mean to store the focused control in a new foco_ member and put the work in three private helpers. TrataFoco dispatches the relevant messages from Procedimento, probably WM_ACTIVATE and WM_SETFOCUS. GuardaFoco records the focus when the window is deactivated. DevolveFoco restores it on activation. I can't take the handle on trust: the control may have been destroyed, hidden or disabled, so I check it still exists and can take focus. If it can't, or nothing is stored yet, I use the first control in tab order. Minimised activation also deserves a look. Tests should pin focus kept across a message box, the first control chosen at startup, and the fallback after the stored control is disabled.